When the settings file can't be written (it is read-only) or isn't read at all (it is too large), the chat window says nothing. The user changes options and they are quietly lost. The file should stay untouched. The chat should show one system-coloured line naming the file and the reason, no matter how often the window runs its loading step.

Today Tchat::loadSettings only calls m_settings->loadinifile() and then applySettings(). Nothing tells the user when the settings file won't be saved. The settings layer already refuses writes to a read-only file and to one past IniFile::kMaxFileSize, returning false from setters and closeWindow. It also keeps such a file byte-for-byte. So the gap is only in reporting. I'd rather have Settings keep a one-shot notice that the window takes and shows than have Tchat check file permissions itself. That way the wording and the "tell once" rule live next to the code that decides not to write, and the Settings tests can pin both the exact text and that a second takeNotice returns nothing. In loadSettings I take the notice after applying settings and post it with addlinetochat using the "0+" prefix and core::kSystemColour.

The window test uses a temp ini set to owner-read only. It lets a player in twice, since that probably runs the loading path again, and expects exactly one chat line with the full path and the read-only wording. It checks that row 0 has the system colour. It then triggers "Fast1" and checks that the file contents are unchanged.